The band collectors work out which perpendicular feet to reject from the side code twice, once for horizontal lines and once for vertical ones. Each is a nested ternary with opposite signs, which is easy to misread or to change in one place and not the other. The code around them is also wrapped at a narrower width than the rest of the project. And the test comparing the collectors with the plain per-pixel loop only covers small coordinates near the origin. I want one clear statement of the side rule, consistent formatting across the touched code, and test coverage for large images.

Today `CollectHorizontal` passes `side == 1 ? +1 : side == 2 ? -1 : 0` as the `rejectFeet` argument of `MakeQuery`. `CollectVertical` passes the mirror image, `side == 1 ? -1 : side == 2 ? +1 : 0`, with a comment saying that side 1 reaches towards decreasing y, so feet below the centre are rejected. The two expressions share one rule: side 2 rejects the opposite direction to side 1, and any other code, such as the 3 that the refinement and benchmark callers pass, rejects nothing. Only side 1's sign differs between the two orientations. Written out twice, the rule gives no hint that the sign flip is the whole story.

I'll add a small helper in the anonymous namespace, `RejectedFeet(side, side1)`. It returns `side1` for side 1, `-side1` for side 2 and 0 otherwise. The horizontal collector calls it with +1 and the vertical one with -1. A lookup table or an enum was also possible. But the side codes are plain `int32_t` throughout the public `CollectHorizontalBand`/`CollectVerticalBand` signatures and the header's description of them, so changing the type would ripple out to every caller for no gain. A helper that takes side 1's sign as a parameter keeps the orientation-specific part visible at each call site. It also leaves the existing comment about side 1 in the vertical collector accurate. Behaviour must not change: the mapping for 1, 2 and every other value stays exactly as it is now.

The other half is formatting. The collector definitions, the `ReachAlongV` calls, the header declarations of the `Band` overloads, the test helpers, the benchmark call, the refinement call site and the `PairFamily` lambda in line validation are all wrapped for a narrower limit. I'll reflow them to the project's wider limit so the signatures fit on two lines. This is whitespace only. The one odd result is that the short `Band` sink lambdas get broken across lines. I'll accept whatever the formatter settles on rather than hand-tune it, since fighting it would just be undone on the next run.

On edge cases, only the side mapping has semantic content here. I need to check that side 3 still yields 0 in both orientations, and that the vertical side 1 still rejects feet with y greater than the centre. That matches the header's statement that side 1 keeps feet at y <= centre.y.

For tests, the existing random-mask comparison against `PlainCollect` already covers every side value. But its centres sit close to the origin, so anything in the row or reach bounds that scales with the coordinate along the step direction gets little exercise. I'll add `EqualThePlainLoopFarFromTheOrigin`. It builds a long, thin image, 4100 along and 48 across, alternating horizontal and vertical. It places the centre between 10 and 40 pixels from the far end, fills a local patch of the mask randomly, and mixes gentle slopes with a steep one every fifth trial. It cycles side through 1, 2 and 3 and varies `maxDistance` and `halfLength`. Each trial asserts that the fast band equals the plain loop's band, point for point, with the trial number reported on failure.

That test should pin down that the pixel sets, not just their counts, match far from the origin for both orientations and all three side codes. With the refactor and the reflow being behaviour-preserving, the existing tests and the benchmark should pass unchanged.